When a recording's program ends before showing the movie its finish made, the next start names that movie in its recovery notice. But it is marked as told the moment the notice is shown. From then on, its days toward automatic cleanup start counting. If the run ends before the user ever sees or closes that notice, the movie is never named again and can be cleaned away unseen. The wanted behaviour: every start keeps naming such a movie until the user actually closes the notice that names it. Only from that close do its days count.

Today StartRecovery's told() does the marking. In the background, for each looked folder, it calls RecordingsFolder::told on every path in Folder::untold, right alongside forgetting recovered movies and settling saves. told() runs as part of telling the look. So an untold movie counts as told once the notice is produced, not once anyone has read it. The program's own close at the end of the run, or a crash, leaves the user without ever having seen the name. OwnMovies::untold no longer lists the movie, and removeOld starts counting its days.

I want marking to wait for the user. In StartRecovery I'll keep the untold folders from the start's look in a member, m_untold, filled when the look arrives and before the notice is handed out, because the user may close it at once. A new untoldSeen() then does the RecordingsFolder::told calls in the background and prints a diagnostic per path. It takes the list with std::exchange, so a second call does nothing. That matters because a close can be reported twice: the Close button, then the desktop's word that the notice closed. I'll drop the told loop from told(). Folder::untold's comment and the header need updating.

The trigger belongs in ApplicationDelegate::recoverMovies. There I connect TrayNotificationsManager::closedByUser to the row, and call untoldSeen() when the closed part is the row or lies inside it. I connect only if some folder has untold movies. That signal must fire for the user's closes, whether from the Close button under the icon, the desktop button, or the desktop's own close. It must not fire for hide() or endOfRun(). That side presumably needs its own work and a test in the tray manager's tests. Doing it there, rather than guessing from notice visibility inside StartRecovery, keeps "seen" tied to a real user action.

The test should mark a movie as not yet shown from a forked child, so it looks like another program's run that ended. It should check that two starts in a row both name it and that removeOld with zero age never takes it while it is unseen. After untoldSeen() is called twice, OwnMovies::untold should empty, the next start should name nothing, the file should still exist, and removeOld with zero age should now remove it.